The grid's cell editor has no tests for what happens when a popup takes the focus from it while typed text is pending. The popups in question are the editor's own context menu, the column's pick list, and a menu of the window. Opening such a popup must not count as leaving the cell: nothing should be written yet. Once the focus really moves elsewhere, the text must be written exactly once and without errors. A window menu item that stores the record must also store what was typed. Without tests, a regression here would silently lose or duplicate edits.

The cell editor writes its text back to the field when the focus leaves it. A popup is the awkward case, because it takes the focus for a moment even though the user has not left the cell. That can happen in several ways: the editor's context menu, the pick list opened with Alt+Down, or a menu belonging to the window. Any of them could be read as a real departure and trigger a write too early. The focus returning to the editor and then leaving again could then trigger a second write. I want both behaviours pinned down: no write while the popup is up, and one write when the focus finally goes to another control.

I add a test next to the other CellEditorLeaving cases, built on the existing Bench. Each run does the same steps. I set a pick list on the Name column and count calls to OnUpdateData. I open the editor with F2 if it is not already shown, select all, type "zz", and open the popup. With the popup up, I check that the count is still zero and that the row in the database still reads "item 1". Then I leave. At that point I expect exactly one write, a field value of "zz", the focus on t.before, and an empty error list. I run every way of leaving twice, once plain and once with dgAlwaysShowEditor, because an editor that is always shown follows a different path when the focus goes.

The ways of opening and leaving need some care to behave as they do for a real user. Keyboard-opened context menus do not always appear from Qt::Key_Menu, so if no popup is active afterwards I send a keyboard QContextMenuEvent to the focused widget myself. For the click on the control above the grid, I have to respect that an open menu grabs the mouse. If the active popup is a true Qt::Popup window, I deliver the press to it, mapped from the global point over t.before, as the platform would route it. I repeat this up to three times until the focus reaches t.before, because the first click may only close the popup. The cases are: Esc then a click, a click that closes the context menu, a click that closes the pick list, and Shift+Tab out of the pick list. I wait for the popup to appear and disappear with qWaitFor instead of assuming it happens synchronously.

The second test covers a window menu whose item posts the record, much like a tool button's menu or the menu bar. I pop up a QMenu on the bench window over the editor, with an action that calls Post on items. I trigger it once by Down and Return and once by a mouse click at the action's geometry. Afterwards the database must hold "zz" with no errors, just as when a plain button stores the record. This checks that the text typed before the menu opened is not lost because the focus was away while the action ran.

The new code needs QContextMenuEvent and QMenu included. The bench helpers (Key, Type, Editor, Stored, errors, before) are used as the neighbouring tests use them. Whether any grid code has to change for these cases to pass still needs a look once they run. Nearby work on keeping the editor's text across a layout and the data change that follows it touches the same area, so I keep these tests focused on focus and popups only.

Timing is the main edge case. I process events after each synthetic click, and I make every wait explicit so that the focus and popup state have settled before asserting. The SCOPED_TRACE names the way and the editor option so a failure points at the exact combination.